When a stream sink's DMA chain is started before the source's, the simulator can hand the source's words straight to the waiting sink instead of going through the FIFO. Nothing checks that this shortcut gives the same result the FIFO would. The risks are words the sink has already overwritten being read back, 16-bit transfers keeping bits they should lose, or words landing in a sink that is stalled. I want this case covered, on loopback and over a cable, so the simulated boards keep behaving like the hardware whichever side starts first.

The existing StreamPath tests exercise the path with a chain and a flush, but none fixes the order in which the two ends are armed. Arming the sink first is the interesting order. The sink is then already waiting when the source's chain starts, so a direct handoff is possible, and that handoff must match what the FIFO would have delivered. I want one table-driven test whose rows name exactly which property each case pins. Scattering those cases across separate tests would make them harder to compare.

The subtle case is overlap. If the sink's buffer and the source's buffer share memory, a naive handoff could read a source word after the sink has already written into that cell, and then forward the sink's own output. The FIFO semantics say the source's words are as they were before any sink write. So the rows include three placements, with sinkAt and sourceAt chosen to overlap. In the first, the sink writes exactly where the source reads next (0x100 against 0). In the second, it writes later within the same 40000-word DCB (0x20000). In the third, it writes below where the source reads (sink at 0, source at 0x100). The expectation in every row is built from a Pattern snapshot taken before either chain is armed. That makes the check independent of any later writes, and it covers sourceAt / 4 + sent words so that offset sources still index correctly.

The other rows each pin one further rule. Two rows cover 16-bit mode: the "16-bit both ends" row, and the "chains in step" row as its 32-bit counterpart. In 16-bit mode words are masked with 0xFFF8FFF8, which keeps 13 bits per half. The test only exercises the case where both ends use the same width, because each row has one bits16 flag that is passed to both Arm calls. Two rows mismatch the chains: a sink chain shorter than the source's, and a sink DCB longer than the source's. There the sink still has to complete and must hold only the words it can take, as the leading `taken` words of the stream. A stalled sink (dmaStall) must not complete and must leave its cells zero, so nothing is delivered that it cannot accept. A corrupting sink (dmaCorrupt with kCorrupt on words 1-2 of each DCB) shows that the fault is applied after the handoff, at per-DCB offsets, which I compute by walking row.sink. The source must report Done in every row, even when the sink stalls.

For the cable rows the sink is on Nuxa1 and both boards are loaded. The 0x4018 register is written with 0x1F on whichever boards take part; I reuse that setup from the other tests in the file, and the exact meaning of the register is worth re-checking there. With loopback, `to` and `b` are the same board, so that loop writes the register twice on one board, which is harmless.

The test relies on the file's helpers Pair, Load, Pattern, Arm, Done and Words, and on the constants kSink, kIn and kOut. If the simulator's direct handoff does not yet snapshot source words, mask 16-bit data, or respect a stalled sink, this test will fail and the stream model needs a look. That fix would live elsewhere.

Expectations are built per row rather than written out as literals. The done flag zeroes everything for the non-completing rows, corruption is XORed afterwards, and the stall case explicitly resets to zero. That way each row stays a single line of configuration.